The values map runs its own open-addressing hash table: slot probing, growth once three slots in four are taken, and a free-slot marker that stores entry number plus one. Other indexes need the same lookup from text key to entry number, and this copy has to be kept correct by hand. The map should use one shared table type for this. Lookups, inserts and the reported heap size must behave as they do now, including returning size() when a key is absent and handling the growth of a large map.

Today `number_of(key, hash)` masks the hash into `table_`, a power-of-two vector of `std::uint32_t`. It probes linearly until it meets `FREE` (0), or a slot whose stored number minus one names an entry whose `key_of` matches. `add_key` calls `grow_table` when `(size() + 1) * 4 > table_.size() * 3`. That function builds a new table (8 slots at first, then double) by rehashing every existing key with `hash_bytes(key_of(number))`. `add_key` then finds a free slot and, after pushing to `keys_`, writes `offset(size())` there. None of this is specific to values, so I want to hand the probing, growth, free marker and heap accounting to the shared table type and keep only the map-specific parts here.

The table cannot own the keys, because they live in `terms_` or `own_keys_`. So `find` and `insert` take a callback that turns an entry number into its key through `key_of`, plus the precomputed hash. `find` also takes the value to return on a miss, which is `size()`. I call `insert` before appending the new key. Its number is the current `size()`, and if growth runs first, the rehash only covers entries that already exist, just as `grow_table` did. Passing `offset(size() + 1) - 1` still checks that number plus one fits in 32 bits, which is probably how the table encodes a slot. `heap_bytes` replaces `list(table_)` in the memory sum, and `FREE` and `grow_table` go away from the header.

I still need to confirm that the shared table keeps the three-in-four load limit, starts at 8 slots, and treats an empty table as a miss. Tests should cover lookups of present and absent keys before and after several growths, equality and printing being unchanged, and memory accounting that still counts the table.